Today fault injection for tests lives on the stores' public `ContactStore::Options` as a step hook. Any caller can set it, yet it exists only so tests can fail or kill a save at a chosen step. It should leave the everyday options, and tests should still be able to inject failures at each step.

Right now `ContactStore::Options` carries a `hook` that is called with a step name during a save. Returning an error aborts the save there, and a forked writer can `_exit` there to simulate a crash. Production callers never need it, but it sits beside real settings like `putAside`. I'll move it into a separate `StoreFaults` header and give the stores opening functions that take it as an extra argument after the options, such as `openVcfFileContactStoreWithFaults`. That keeps the injection point without making it part of the normal configuration. I prefer that to keeping a field and documenting it as test-only.

Each test that set `options.hook` has to change. In the .vcf failed-save test I pass empty options plus the faults, and it should still find the file byte-identical after the injected failure. The recovery `Book::open` needs to forward faults as well as options, because the crash tests use both. A "trash" step is probably better simulated by a `putAside` sink that exits than by a hook. Vdir tests pass faults the same way.